Two lines in the provider settings reader and writer run past the line length the rest of the code keeps. They should be wrapped to match the surrounding style, with no change at all to how settings are read, encoded or written.

This is a layout fix, not a behaviour fix. The signature of ReadProviderSettings, taking path and settingsPath, sits on one long line. So does the range-for in WriteProviderSettings that walks pointers to m_strLogin, m_strGatewayAddress and m_strQueryHost and checks each with HoldsControlCharacter. Both stand out beside WriteProviderSettings' own signature, which already puts its second line of parameters under the opening parenthesis.

I'll break the ReadProviderSettings parameters the same way, with the second parameter aligned under the first. For the loop, I'll break after the colon and indent the braced list on its own line. I could pull the list into a named local array, but that changes the code's shape for no gain, so I keep the tokens exactly as they are. Nothing else needs to change. The existing read and write tests, including rejection of a control character in any of the three strings, should pass untouched. A formatter check, if the project runs one, is probably what should pin this down.